When documents leave the document view (moved to the Trash, put back from a Trash list, dropped by a tag change, removed from a SafeBox), each command takes its own route. Some fade the items and some don't. Some reload the Trash wholesale. The selection isn't kept consistently afterwards. All removals should behave the same way: fade when fades are on, then keep selected the documents that remain.

Right now DocumentCommands works out where the items stand through shownPairsOf and indexSetWithItemData. Then each caller does its own thing. Trash calls fadeOut and then removeItemDataWithIndexSets. Put Back fades and then calls onSideBarNodeChange on the trash node. SafeBox and the tag follower pass index sets or go through removeItems without any fade. Because every path takes the items out of the sections, or reloads the list, itself, nothing owns the redraw or the selection that follows it. The selection sits as index sets that a removal shifts.

I'll move the work into DocumentViewDataSource::removeDocuments(documents, fade, left). It looks the places up at the last moment, fades, takes the documents out of the sections and the shown set, runs `left`, and redraws with the surviving selection. That selection is answered through collectionViewSelectionAfterReload. DocumentCommands::removeItems becomes a thin forward that passes fadesItems and takes an optional `left`, so shownPairsOf is no longer needed. Put Back only removes when the current list is a Trash list, and otherwise just refreshes the count. The tag follower calls the data source directly with no fade, because readers that come after the notice must find the list already changed. The SafeBox hook switches to items plus a callback. A test should pin down that the selection survives for the remaining documents and that items no longer shown are skipped.